Today only module-level tests get a device store. Start-up now needs the store, the deployment settings and an address book handed to it. That means the platform-level test fixture has to open the store itself before filling the registry. The module fixture should then stop managing its own copy. This keeps every fixture built on the platform one starting the module the same way.

Right now `ModuleTest` owns a private `StoreFolder storeFolder_`. Its `SetUp` points `AppDatabase` at that file and awaits `initDb`, and its `TearDown` closes the database and clears the path. `PlatformTest` fills the registry through `initializeDependencies` before any store exists. That no longer works once start-up takes the settings, contacts and store as resources, because the store has to be open before the registry is filled. So I am moving the store folder, the open and the close into `PlatformTest`. The opened store stays in a `store` member, and the parsed settings stay in a `settings` member. `ModuleTest` then keeps only the host binding.

The header's doc comment on `ModuleTest` should now say the device store comes from `PlatformTest`. The teardown order matters. The registry is reset before the database closes, so no data-access object outlives the store. The embedding tests probably still need a look, since they used their own database path; they are moving onto a shared fixture. A test should pin down that the module's data-access objects see an open store in plain `PlatformTest` cases.